Two test files each define their own copy of the engine's message-table helper, the compile-message formatter and the command-line argument length limit. The copies have already drifted in their comments. The tests should share a single definition, so a fix or a change to the limit happens in one place.

Right now this test file and another one each declare a local MessageTable class. It derives from TRegexEngine only to expose ErrorMessage. Each file also has a CompileMessage helper that appends " (pos N)" to that text, and a kLongestArgument constant of 128 * 1024 - 1 for the Linux per-argument cap. The code is the same in both places, but the comments have already diverged. One of them points at a specific search-command test, and the other does not.

The test support header already includes CliRunner.h and is shared by both test files, so it is the natural home. I'll move these three definitions into the tallyfold::testing namespace there. The header will then need to include regex/RegexEngine.h. The function must be inline, or both files would define it and the link would fail. After that I'll drop the local copies from both files.

I still need to check that this file includes the support header and sees the testing namespace, probably through a using-directive. The existing failure-table tests that build compile messages should keep passing unchanged, and that is the real check.